Person segmentation requests can crash at process exit. If the process ends while a request is still running, the shared pool of loaded networks it borrowed from is destroyed under it. The pool should stay alive for as long as any request is still using it.

At present, NetworkPool::shared() hands out a reference to a function-local static. PersonSegmentationRequest::perform takes a network from that pool, runs forward on it, and calls giveBack afterwards. When the process ends, static destructors run. If a request on another thread is still inside forward at that point, giveBack then touches a pool that is already destroyed. Likely outcomes are undefined behaviour, a crash at exit, or a mutex used after its destruction.

I'll make shared() return a std::shared_ptr<NetworkPool>, held in a static that make_shared initializes. perform keeps its own copy for the whole call, so the pool lives until the last running request lets go. That call site becomes pool->take() and pool->giveBack(). Any other callers of shared() still need a look and will need the same change. Leaking the pool on purpose with a never-deleted new would also fix the crash, but then the pool is never freed. A test should start a request, end the process mid-run, and check for no crash. It should also check that ordinary take and giveBack still reuse networks.